In a scene with very many primitives, the batch SDF queries (distances, normals, push-outs, overlap tests, grid sampling) can take far longer than intended to react to Ctrl-C, because each block of work always holds at least a fixed number of points, however costly each point is. Blocks should stay near the intended size even in such scenes, down to a single point, so that a stop request is seen promptly. Separately, the `sample_grid` help text should say plainly what forms its corners and `shape` may take, not only tuples.

The helper `grain` sets how many points go into one block for the parallel loops over a collider. It estimates the work per point as `evaluations_per_point * (s.prim_count() + 1)`, divides `1 << 20` (about a million point-record evaluations) by that, and clamps the result to between 16 and 1024. The comment above it says the aim is blocks of a few milliseconds, so that blocks balance across threads and a stop request is seen soon.

The lower bound of 16 breaks that aim for large scenes. Once the work per point passes `(1 << 20) / 16`, the quotient falls under 16 and the clamp pushes it back up, so a block holds 16 points no matter how much each one costs. In a scene with around a million primitives a block becomes roughly sixteen times the intended size, and with `evaluations_per_point` above 1 it grows further. Since a stop request is probably only checked between blocks, Ctrl-C waits that much longer, and load balancing gets coarser too.

My fix is to lower the minimum to 1. A point cannot be split, so one point per block is as fine as this scheme gets, and the comment should say that. I considered keeping a floor larger than one to limit scheduling overhead, but that overhead only matters when points are cheap, and cheap points already get a large quotient that the floor never touches. The floor only comes into play when each point costs more than about sixty-five thousand evaluations, and there the cost of handing out a block is negligible. The upper bound of 1024 stays as it is. I want to avoid anything more involved, such as checking for a stop inside a block, because that would spread into every kernel.

Some edge cases. When `work` exceeds `1 << 20`, integer division gives 0, and the clamp has to lift that to 1 rather than leave a zero grain, which the new minimum does. `prim_count() + 1` keeps `work` at least 1 for an empty collider as long as `evaluations_per_point` is non-zero, and the callers presumably pass positive values, so the division stays defined as before. Results cannot depend on block size, since each point is computed on its own, so a finer grain only changes scheduling.

The `sample_grid` docstring currently says only that "A tuple corner is taken as `Vec3(*corner)` takes it." I want it to say that a corner of three numbers, whether a tuple, a list or an array, is taken as `Vec3(*corner)` takes them, and that `shape` may be any sequence of three ints. I still need to confirm that the conversion code really accepts those forms before the text promises them, and that the `nb::sig` strings, which name only `Vec3`, tuples and `tuple[int, int, int]`, are consistent enough with it. While I am in this registration block I will also rewrap the long `m.def` argument lines for `normals`, `push_out`, `sphere_overlaps`, `aabb_overlaps` and `sample_grid` to the line length the rest of the file uses. That is a formatting change only.

For tests, the block size itself is hard to observe, so I would pin down that batch results match the per-point methods (`collider.distance`, `normal` and the others) for a collider with enough primitives to drive the grain to 1, with several worker counts, and also for a tiny input with fewer points than threads. If the suite already has a stop or interrupt test for these loops, a large-scene case showing that it returns promptly would cover the purpose of the change directly.